The sheet writer handles frames with colours outside the palette badly. Such a frame drops out of the parallel encode and is encoded a second time, alone, on the calling thread, just so its "not in the palette" lines print in order. The writer is also tied to writing into a file replacement. I want the sheet produced as bytes in memory, so callers decide where those bytes go. Every frame should be encoded once, in parallel. Each missing-colour line should still print once per pixel, in pixel order, right after that frame's "encoding frame #" line.

Today `writeSheet` encodes frames in batches across all cores. Inside a worker, `encodeFrame` runs with reporting off. The first run whose colour is opaque but missing from the palette makes `encodeRow` return `kMissedPalette`, and the worker gives up on that frame. The frame is then flagged `encodeInOrder`. The same flag is set when its bitmap did not lock beside the others in the batch. In the serial loop the writer locks that bitmap again and re-encodes it with reporting on. For a missed colour, that path calls `exactPaletteIndexOfWord` once per pixel, and each call prints its exactness line. So one stray colour in a big frame moves the whole frame back onto a single thread and costs a second full encode, only so the output lines come in the right order.

The ordering only needs the facts about each miss, not the printing, to happen inside the worker. My plan is for `encodeRow` to record each missed run as a word and a pixel count in the frame's result, in pixel order, and to keep going. The missed pixels still become transparent packets, as they already do, because `findPaletteIndexOfWord` returns 0 for them. The serial loop then prints "encoding frame #i" and replays the recorded misses, one `reportPaletteMiss` per pixel. That keeps the count and order of lines the old path gave. The `kMissedPalette` sentinel, the `reportMisses` flag and the per-pixel `exactPaletteIndexOfWord` all go away. The palette module needs to offer `isOpaqueWord` and `reportPaletteMiss` through its main header, so the include of the separate words header can be dropped here.

For output, `PacketOutput` currently streams chunks when the file can be written at its start, then patches the records at offset 0. Otherwise it holds everything until the end. I will replace `writeSheet` with `encodeSheet`, which fills a byte vector. The head is zeroed and given the count up front. Each record is written in place as its frame finishes, and the packets are appended after it. This does give up the memory saving that streaming gave large sheets. The upside is that the format code no longer knows about files, and the byte layout can be checked directly. Every caller of `writeSheet` still needs a look: each must now write the bytes and report its own write failure, since `file.failure()` is no longer consulted here.

Unlocked frames change too. There is no longer a second, solitary lock attempt. A frame whose lock failed in its batch makes `encodeSheet` stop with "could not read the pixels of frame #i". I should check whether a lock that fails beside others in a batch can ever succeed alone. If it can, this is a real loss and the retry has to stay. Frames of zero width or height still skip encoding. They keep `locked` at its default of true, so they produce empty packets and no error.

Smaller points: `isOpaqueWord` must use the same threshold as before, alpha at or above `kOpaqueFrom`. Semi-transparent words should still be silently transparent and never reported. A run of a missing colour records a single entry but must print one line per pixel. Entries must stay in row-major order because rows are encoded in sequence. I am also rewrapping the long `startPacket` line and dropping stray blank lines.

Tests should pin down several things. The example sheet and the empty sheet (`0x00 0x00`) should encode to exactly the expected bytes. The magic should sit only in the first record. A frame with an opaque colour outside the palette should produce the same packets as transparency, with one line per missed pixel printed after that frame's "encoding frame #" line and before the next frame's. A frame that cannot be locked should yield the error and `false`.